When a client uploads an oversized body with chunked transfer encoding, the server stops reading as soon as the limit is crossed. The client, still sending, often sees the connection drop and never gets the "upload too large" error. Oversized chunked uploads should reliably receive that error instead of a broken connection.

The upload handler reads the whole body through the content reader before answering. When a chunk would push the body past `options_.maxUpload`, it sets `tooLarge` and returns false, which aborts the read. It then answers `UploadTooLarge`, but the client is still writing. Because the server stops consuming the stream, the client probably hits a reset before it can read the response. Bodies with a declared length over the limit are refused earlier by the library, so only the chunked path needs work.

My plan is to keep reading after the limit is hit and drop the excess, so the client can finish sending and then read the answer. I free the buffered body at that point, since it won't be used. Draining must not be endless, so I cap the dropped bytes at the larger of `maxUpload` and 64 MiB. Past that cap I abort the read after all. Once `tooLarge` is set, I answer `UploadTooLarge` whether or not the read completed. Otherwise the existing 413-or-`MalformedMultipart` choice stays.

Tests should check that a chunked upload just over the limit gets a clean `UploadTooLarge` response, and that a body within the limit is unaffected.